The alarm controller is moving past the fixed model of a device as a whole plus two channels. It now reads every channel a device has, treats devices whose volume follows their loudest stream differently, and asks the hardware to keep the alarm's own sound on the forced device. The fake audio hardware used by the unit tests still assumes exactly three elements and knows none of this, so those behaviours cannot be tested without a real sound server. The fake should model devices with any number of channels, flag flat-volume devices, and record which device playback is being kept on.

Today the fake stores each device's mute and volume as fixed arrays of three elements. `hasProperty`, `read` and `write` all reject any element above 2. `hasProperty` picks mute or volume with a two-way conditional, so it has nothing sensible to say about a third property. The controller now walks elements up to the size of its snapshot, apparently reading up to `kMaxChannels`. It also asks `hasProperty` about `volumeFollowsStreams` at element 0 and calls `keepOwnPlaybackOn` when it begins and ends. Against the current fake, a device with more than two channels cannot be described at all. Asking about the new property silently falls into the volume branch. The override for keeping playback on a device does not exist, so the base class does nothing and tests cannot observe it.

I'm switching the per-element storage to vectors and bounding every lookup by the vector's own size rather than by a fixed limit. Defaulting each vector to three entries keeps the existing fixtures valid, including the helper that builds a device with mute and volume at element 0 and on two channels. A test that wants more channels just resizes them. Mute and volume may differ in length, so `hasProperty`, `read` and `write` each check the relevant member's size. The templates' member-pointer parameter has to change type to match, and `<array>` is no longer needed.

`hasProperty` becomes a switch over the property. The flat-volume flag is a plain bool on the device and answers only at element 0, matching the interface comment that it lives on element 0 and is never written. I'm not adding a write path for it. `keepOwnPlaybackOn` just records its argument in a public `ownPlaybackDevice`, next to `calls` and `changeHandler`, so tests can inspect it directly. It doesn't go into the write log, because existing assertions on logged writes shouldn't shift.

Tests built on this should pin down several things:
- On a device with more than two channels, every channel is forced and then restored.
- On a flat-volume device, a volume already above the target does not count as changed, while one below it does.
- `ownPlaybackDevice` is set to the forced device on begin and cleared on end.
- Reads and writes past a device's channel count fail rather than index out of bounds.